This test source no longer matches the formatting style the rest of the project is moving to. Trailing comments are column-aligned, long conditions wrap with the operator at the start of the next line, class and struct braces sit on the declaration line, and braced initialisers have no space before the brace. The file should be brought into line with the project's formatter style, alongside the other sources, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

The file defines a couple of HRESULT constants with aligned trailing comments, a productVersion helper that bails out when the Translation query fails or returns fewer than 4 bytes, and a parameterised Versions suite built from VersionCase values. All of it works. Only its layout disagrees with the style being applied across the tree. The sibling sources get the same treatment: the contract enums, the platform header's constant tables, the registry and machine tests.

I won't hand-edit individual spots or bend the formatter settings to fit this file's current look. I'll run the formatter over the file so it matches everything else. The style wanted here has several parts. Trailing comments get a single space and no column alignment. When a condition wraps, the line breaks after the binary operator. A class or struct puts its opening brace on its own line, and an empty class body becomes a brace pair on separate lines. A braced initialiser such as VersionCase {…} gets a space before the brace. Doing this uniformly is what stops later edits from re-aligning neighbouring lines.

The main risk is an accidental semantic edit in what should be whitespace-only work. I'll check a few things. kNoSignature and kBadDigest keep their values. The wrapped condition still joins the failed query and the size check with ||, keeping the < 4 bound. The three VersionCase entries keep their kinds and expected strings. No new test is needed. The existing Versions cases and TranslationHasLanguageAndCodePage should pass unchanged. A formatting check in the build would be what keeps the file from drifting again.